In vertical writing the pane's text view handles the mouse only for placing the caret and selecting. Selected text cannot be dragged to move or copy it. Text dragged in from elsewhere cannot be dropped. On systems with a primary selection, selecting does not offer the text, and a middle click does not paste it. Copy, cut and paste also go through the hidden horizontal view, which makes it lay out lines for no visible reason. The vertical view should handle the clipboard, drag and drop, and the primary selection the same way the horizontal view does, including undo steps and line breaks.

Right now `mousePressEvent` always moves the pane's cursor to the pressed point and sets `m_dragging`. `mouseMoveEvent` extends the selection, and `mouseReleaseEvent` only clears the flag and emits `mouseReleased`. So pressing on an existing selection throws it away. The viewport does not accept drops either. In the pane, `copy`, `cut` and `paste` wrap the horizontal view's own operations in `m_caret->throughView`. That means the hidden view has to place its cursor, and the comment in `paintEvent` admits that lines get laid out there for a copy or paste. The horizontal view has its own mime handling in `canInsertFromMimeData` and `insertFromMimeData`, and it is only partly shared.

I want one set of text-editing helpers that both views and the pane use. `mimeDataOf` turns a selection into plain text, with paragraph separators turned into '\n'. `canInsertMimeData` accepts text but not URLs, so a dropped file is left to the window. `insertMimeData` inserts normalised text at a cursor. `offerSelection` puts the selection on the primary clipboard when the system supports one. The horizontal view then gets `createMimeDataFromSelection` and `insertFromMimeData` on top of these helpers. When the caret is kept for the vertical view, the pane's `copy`, `cut` and `paste` act directly on `textCursor()` and no longer go through the hidden view. The comment in `paintEvent` then only needs to mention the cursor the window placed.

For dragging, a press without Shift strictly inside the selection only records `m_dragFrom`. A press on either edge still starts a new selection. Once the pointer has moved `QApplication::startDragDistance()`, `dragSelection` runs a `QDrag` that offers copy or move, with move as the default. If the release comes first, it was a click, and the caret goes to the released point. When a move ends on another target, the source removes the selection itself. When the drop lands on its own viewport, the drop handler has already done the move, so the source must not delete anything again.

Drops need enter, move, leave and drop handlers. Enter and move accept only insertable data, and they record `m_dropPosition` so that `paintEvent` can draw a marker where the text would land. To draw that marker I split the caret rectangle out into `caretBar(column, y)`. Then the real caret and the drop marker share one shape, placed through `columnOfPosition` and `yOfPosition`. A drop records `ActionPaste`, so it is its own undo step. It sets a cursor at the drop point and, inside one edit block, removes the source selection if this view is moving its own text, then inserts. Because `at` is a `QTextCursor`, it shifts when text before it is removed. Focus goes back to the view afterwards. The horizontal view's `dropEvent` should also record `ActionPaste` before handing the event on, so both writings behave the same.

For the primary selection, I call `offerSelection` after a release that ends a selection or a click, after a double-click word selection, after Shift+movement keys, and in the pane's `selectAll`. A middle-button release, when the clipboard supports selection, inserts the selection text at the released point. `m_dragFrom` and `m_dragging` are cleared on every release.

A test should run both writings. Copying across a line break should put "ぎて\n夏" on the clipboard. Text dropped at the leading edge of 白 should go in at that point, and one undo should reverse the drop. A drop carrying URLs should be refused. In vertical mode, cut followed by paste should still work without the hidden view laying out lines.